Picture decoding always puts its texels in vectors it allocates itself. The texture loader therefore has to decode into that scratch storage and then copy or resize the texels into the texture, even when the picture already has the right size. I want the loader to learn a picture's size and face count first, then have the texels written straight into memory it supplies, one buffer per face. The existing decode call must keep working for other callers. A picture whose data turns out not to match what was described must be refused with a clear reason, and nothing may be written out of bounds.

Right now each file kind in kKinds carries two functions of the same type, decode and describe. DecodeImage and DescribeImage both go through Read, which takes a pointer to the member to call. Read rejects null or empty data with "no data", picks the kind by its magic bytes with Targa as the fallback, and calls through. Every decoder fills image.faces itself. The DDS one, for example, clears the faces and pushes a freshly sized vector for each top surface. That design puts allocation inside the decoder, and it is the thing I need to remove.

The decoders should write into buffers that the caller provides, one uint32_t pointer per face, passed as FaceTexels. Describing and decoding then no longer share a signature, so the member-pointer trick in Read stops fitting. I will give FileKind separate Describer and Decoder types and put describe first. KindOf will take over the empty-data check: it returns a FileKind pointer, or null after setting why to "no data", so both entry points share the magic-byte scan and the error text.

The new decode-into entry point assumes the caller has already run DescribeImage on the same image, because it reads image.cube to know how many faces to expect. Its own check compares faces.size() against gfx::kCubeFaces for a cube and against 1 otherwise, and fails with a reason when they differ. Checking width and height is harder here, because the true size lives in the file and only the decoder reads it. So each decoder has to compare what it finds against the described image before it writes anything. DDS will reject the data when SameSize fails or the number of surfaces differs from the number of faces. JPEG's RunJpeg will compare the header's size with the expected one before it starts decompressing, and report "not the picture described" otherwise. DecodeRgb can no longer take a count from a vector size, so it will compute width times height from the header. PNG, BMP and Targa need the same new signature and the same guard; I still have to go through those.

I considered keeping DecodeImage's old allocation path alive inside each decoder and adding a separate copy-out step. That would keep the extra copy the texture loader is trying to lose. Instead, DecodeImage becomes a thin wrapper. It describes the picture, resizes image.faces to the face count, zero-fills each face to width times height, collects the data pointers, and decodes into them. If the decode fails, it clears image.faces, so a failed decode never leaves half-filled or stale faces behind.

Callers have to change as well. The texture-from-memory code will probably describe first, then decode straight into its own storage. Its Picture struct and the vector-based Resized give way to a pointer-based Resize. The header declaring these functions needs the FaceTexels type and the new declaration, and every call to the old DecodeImage should still behave as before.

Tests should pin down several behaviours. DecodeImage must still produce the same faces as before for each format, including a cube DDS with all its faces. Null or zero-size input must fail with "no data" on both paths. A face count that does not match the described image must fail without writing anything. Handing a decoder an image described from a different-sized picture must fail with the format's mismatch message rather than overrun the buffers. Finally, after any DecodeImage that fails while decoding, image.faces must be empty.